Now that the library starts a file update service that replaces rate table files and clears the table cache, a cached read can race with it. If a reader has already read a table file when the file is replaced and the cache is cleared, the reader still stores the old content afterwards. Every later lookup of that name is then served the stale table from the cache. A table read that overlaps a clear should still return what it read to its caller, but it must not leave that content in the cache.

Today ReadCached takes the cache lock to look the name up and releases it on a miss. It then calls Read on the file with no lock held. Afterwards it takes the lock again, picks the least recent slot and encodes the table into it. ClearCache only empties the slot names under the lock. A clear that falls inside the unlocked read window has no effect on the store that follows, so content read before the replacement ends up cached after the clear. That is exactly the state the clear exists to prevent.

I will add a clear counter to RateTableCache, guarded by the same mutex. ClearCache and ResetTableCache increment it. ReadCached records it during its first locked section and compares it before storing. If the value differs, it returns 1 and skips the store, since the caller's own result is still a valid read of what was on disk at the time. Holding the lock across the file read would also close the window, but it would serialise all file reads behind the cache. Checking the slot names after the read cannot tell "cleared" from "evicted". A 64-bit counter will not wrap in practice. The too-long-name early return already skips storing and stays as it is.

A race like this is hard to hit in a test, so I am adding an atomic function pointer, g_afterFileRead, set through SetAfterFileReadHook. It runs right after a successful Read and before the store. The test installs a hook that calls ClearCache and reads "A", expecting result 1 and no slot. It then removes the hook and reads again, expecting the table in slot 0. That pins down both that the store is skipped and that normal caching resumes.